The values feed (the CSV and JSON files published next to the page images) tells each graph's current value as it was rounded for drawing, which is two decimal places. A gauge that sits at a small reading such as 0.0036 ft therefore shows up in the feed as 0, so downstream users lose the real reading. The graph title may keep its rounded display. The feed should carry the value at the precision the database stores it. Where drawing computed its own value, such as a running total, the feed should tell that drawn value instead.

Today the feed takes the current value from what drawing prepared. The fetch rounds the current value to two places, so a stored 0.0036 becomes 0 both in the graph title and in the published CSV and JSON. The title's rounding is deliberate and fine. The feed is a data product, though, and it should not inherit display rounding. The fix is to carry a stored value next to the drawn one for each published graph, taken from the series' latest point as the database returned it. The feed writers use the stored value unless drawing computed something no stored point matches. That case is a running total, and there the feed must keep telling what the image shows. Unit tests at the page-readings level probably cover that split.

Here I want an end-to-end check through the real program, so a regression anywhere between the database and the written files gets caught. I publish the demo site, then use sqlite3 to set Cedar Creek (datatype_site_id 2102, page 1 slot 3) to 0.0036 in both the runit and rhour tables, so whichever table the graph reads holds it. I then run one headless round.

The test pins down several things. The exported title for page 1 graph 3 still contains "\n0 ft", which proves the display rounding is unchanged and that the test exercises the gap. The CSV row for 1,3,2102 must carry 0.0036, anchored after a CRLF so it matches a whole row. Exactly one JSON feed entry for page 1 slot 3 must carry 0.0036, and counting entries guards against duplicate or missing rows.